Typing through an input method in a popup window opened from a page (one sharing the opener's browsing context) shows the candidate list at a corner of the window rather than under the text being typed. That makes composing text awkward. The candidates should follow the caret there, as they should in the main page views.

Extra windows are built in build_extra_window from a view created with webkit_web_view_new_with_related_view(opener). Nothing in this file attaches an input method context to that view. Any candidate-placement handling set up elsewhere therefore probably does not reach these windows, and the popup lands at a window corner. The input-method module already offers use_toplevel_input_method. It places the caret in toplevel coordinates and, with CaretSource::AskThePage, queries the page for the caret when the field takes focus, until the engine reports a cursor area itself. The main page views are being switched to the same call. I will call it right after creating the related view and before the window is built, so every extra window behaves like an ordinary page view. Writing separate handling here would only duplicate that module.

A test should open a page-spawned window, focus a text field, and check that the input method's cursor location sits near the field's caret rather than at the origin.